When a tag reminder goes off for a paragraph tagged as an open to-do, the alert has no way to tick it off. The reminder's text line only carries type, ids, link, time, recurrence and title, so whether the paragraph is an open to-do is lost. The line should carry that data tag and read it back. Old lines and readers that don't know the field must keep working.

Today ToString joins seven fields ending with "Title:…`", and FromString reads only those. The pending-reminders code needs to know whether an entry is an open to-do, so the paragraph's data-tag value has to survive the round trip. I'll append it as one more trailing field, " DataTag:value`", and only when it is non-empty and has no backquote or line break. Lines without it read exactly as before, and older readers probably ignore the extra field. The title is not escaped, so a title could contain the label. For that reason I'll search from the end for a backquote followed by the label, and also require that the line ends with a backquote and that "Title:" comes first.

The test should run a small table of cases. One line has no tag, so the tag comes back empty and the entry is not an open to-do. Another has "important, to-do", so the tag comes back verbatim and the entry is open. A third has "to-do:completed", which is not open. The last is a title holding "DataTag:to-do", which stays part of the name and gives no tag. Each case must also write back unchanged through ToString.